Tests that kill their private JACK server with SIGKILL to simulate a crash leave that server's slot taken in the machine-wide JACK registry (/dev/shm/jack-shm-registry, eight slots). After eight such runs no JACK server can start on the machine at all. The tests should end servers without leaking registry slots.

Right now `JackServer::kill()` sends SIGKILL and waits up to ten seconds. The destructor sends SIGTERM, waits, and then deletes the /dev/shm entries whose names carry this server's name. That cleanup does not help with the registry. A SIGKILLed jackd never releases its entry in /dev/shm/jack-shm-registry, which is shared by all servers and has only eight slots, so every killed server uses one up for good. I won't try to scrub the registry file by hand, because it belongs to all servers on the machine. The fix is to never SIGKILL: I'll replace `kill()` with `stop()`, which sends SIGTERM the way `kill PID` does and then waits.

The destructor's comment should now say that the leftover semaphores and shared memory come from clients that ended without closing, not from a killed server. The class comment should warn against SIGKILL. The standalone test that takes the server down under the program calls `stop()` instead. It should still check that the program exits with 1, saves its settings and reports "the JACK server went away". I'll confirm that SIGTERM still triggers that path.